The favourites window only lists part of what is in the Favorites folder. Shortcut files as browsers and desktops actually write them are often missing from the list or show the wrong address. This includes `.url` files that carry only a `URL=` line, files with blanks around keys, UTF‑16 files, and `.desktop` links. Files with no address at all disappear without any notice.

Every shortcut that names an address should become a row. Visiting a row should open exactly the address the row shows, which is also the address the checker asks for. The log should say how many shortcuts were skipped for having no address. When the folder holds no shortcuts, the message should name both kinds of file.

Today the scan takes a row's address from `BASEURL=` only. The scan tests spell out what follows. A file with only `URL=` yields no row. A blank before the key yields no row. A trailing blank after the address is kept. Only `*.url` files are read. The window test leans on this in a quiet way: it uses `[InternetShortcut]` with `URL=x` as its example of a shortcut "ohne Adresse". That works only because `URL=` is ignored. The empty‑folder line in the log also still says "(*.url)". None of this matches what a browser leaves on disk. Users lose real favourites, and the ones they lose are never mentioned.

The scanner is changing underneath this test. `URL=` now wins over `BASEURL=`. Blanks around the key are tolerated and the trailing blank is trimmed. `.desktop` files of `Type=Link` are read, while application entries are not. The scan also reports which files had no address. With that, the old fixture stops meaning what it says: `URL=x` would now be a row with address "x". So the "ohne Adresse" file in `StartUpListsTheFavoritesFolderWithItsIcon` has to become a shortcut that truly has no address. An `[InternetShortcut]` section with only `IconIndex=0` does that. The same test should then pin the new log line, "1 Internet-Verknüpfung ohne Adresse übersprungen." It still expects no message boxes.

I want the window and the command-line check to agree on what counts as a shortcut and which address it carries. So I would rather not hand-write a second set of sample files here. I'll reuse the shared writer samples from test support, `testsupport::WriterShortcuts`, which the check test also uses. Each sample gives a file name, its bytes, and optionally the address opening it visits.

The new window test writes them all under Favorites and builds a map from written path to expected address. It then compares that map with `Favorites.Rows()` keyed by `Datei`. Keying by path means files without an address must not turn up as rows, and nothing can be missing. The memo must read "2 Internet-Verknüpfungen ohne Adresse übersprungen.", using the plural form that the note lines produce for counts above one.

The second half of the test covers visiting. For every row, I check that the model's column 3 shows the row's `URL`. Then I select that row and click `ShowBtn`. What was opened must be a single address: the row's URL parsed by `QUrl` in tolerant mode and written out fully encoded. I compare through `QUrl` rather than against the raw string because some samples carry bytes or blanks that the opener encodes. A non-ASCII path probably ends up percent-encoded, as the check test's `/caf%C3%A9` target suggests. Comparing raw strings would make those cases fail for the wrong reason. `SCOPED_TRACE` with the file path keeps a failure readable across the many rows, and clearing `Opened` before each click keeps one row from masking another.

Finally, the test for a folder without shortcuts must expect "Keine Internet-Verknüpfungen (*.url, *.desktop) in „…“ gefunden." followed by the hint, since the message now names both kinds. A folder whose shortcuts all lack an address gets a different line in the shared helper. That case is covered on the check side, so I leave it there. The new test needs `<QUrl>` and the writer-samples header. How `ShowBtn` turns a row into the opened string may still need a look, in case it encodes differently from `QUrl`'s tolerant parse.